Entry and exit tracing in the device-capabilities code is written by hand as a pair of log calls in Initialize and UnInitialize. Any return path that skips the closing call leaves an unmatched ">>>>>" line, which makes logs confusing. The device-access code is moving to scope-based tracing, and this code should match it. The log lines and level must stay the same, and the exit line must appear on every path out.

Right now CDeviceCaps::Initialize and CDeviceCaps::UnInitialize each call g_ScanDevApiLog.WriteLog(2, ...) twice. The first call writes ">>>>> %s >>>>>" and the second writes "<<<<< %s <<<<<" just before the return. The exit line only appears if control reaches that second call. Any early return or exception in between loses it. That can't happen in the current bodies, but it is easy to break when someone adds a path. The device-access code is already switching to a RAII object, ResultTrace<T>, which takes the log, the name, a reference to the result and a level, and writes the exit line from its destructor. I want the same shape here.

These two functions never logged a return value, so ResultTrace<VSRSLT> would change the exit text by appending ret[VSRSLT]. I'll use the name-only TraceScope from ResultTrace.h instead, declared first in each function. I still need to confirm that TraceScope logs to g_ScanDevApiLog at level 2 with exactly the same enter and exit formats. If it doesn't, the output changes for anyone who greps logs. The exit line now comes from the destructor, after ret is computed, which matches the old order. It will also appear when the stack unwinds from an exception. A test should capture the log around both functions and check three things: the enter and exit lines match the old text and level, each exit line pairs with its enter line, and Initialize with a null scanCmd still produces both lines.